In the global lookup dialogs (TF_PesquisaGlobal5 and the older TF_PesquisaGlobal2), the result grid's columns do not reliably fit what they hold. A long code or description read from the database can end up in a column narrower than its text, so part of it is hidden. The columns may also fail to fill the grid's width, leaving dead space. Users should see every code and description whole in both dialogs, with the columns spanning the full grid. We also want a test that holds both dialogs to this, with a long value in the sample data.

The lookup dialogs show their rows in a ui::DbGrid, and nothing in this test file checks how wide its columns are. The sample table VELTA.AMOSTRA holds short values, so the existing cases would never notice a description being cut off. Before touching the sizing code I want a test that fails on the current behaviour and covers both dialogs, because TF_PesquisaGlobal2 opens through a different path: openLookup, with sampleSql and the word-search option pgWordSearch.

I'll make this a data-driven test with a single bool per row that picks the variant. For each dialog, it inserts into VELTA.AMOSTRA one row with a large ID (123456789) and a long Portuguese description. Then, while the dialog is showing, it measures the grid. For each column it takes the widest horizontalAdvance of the model's display strings, using QFontMetrics on the grid's own font, and records how far short the column width falls, clamped at zero. It also checks that the horizontal header's length is at least the viewport's width. The expected result is a shortfall list of exactly two zeros, {0, 0}, plus filled being true. Recording shortfalls, not bare booleans, means a failure message says which column is short and by how many pixels.

There are two edge cases. First, the measure counts text advance only and adds no cell padding, so it checks the lower bound "never narrower than the text". That is strict enough to catch truncation without tying the test to one style's margins. Second, the {0, 0} comparison relies on the model having exactly two columns in both dialogs. I believe that holds for the sample SQL, but if one dialog carries an extra hidden column the list would grow, and I'd have to decide whether hidden columns count. The "fills the width" check uses >= so that a horizontal scroll, when the texts are wider than the view, still passes.

Two test files have been keeping identical copies of a RecordedErrors class that installs and clears ui::Guard's exception handler. This file and the report-dialog test both have one, and the report test's copy comes out too. Rather than add to that duplication, I'll move the class into a shared support/RecordedErrors.h and use it as test::RecordedErrors. That lets this file drop its platform/ui/Guard.h include, and the report test switches to the shared header the same way. The other uses here (the case-option parameterised test and failedSearchRestoresTheCursor) need only the namespace change. It's probably worth checking whether any other test still carries a private copy.

The fix under test goes in the grid or dialog sizing code, not in this file. Each column should size to the widest of its header and its content once the rows have loaded. Any leftover width should then go to the last column or be spread across the columns, so the header fills the viewport. Doing this in the shared DbGrid, rather than in each dialog, would probably cover both lookups at once, since both expose DBGrid1(). I still need to confirm that the sizing runs again after a new search reloads rows, not only when the dialog first opens. Otherwise a later search with longer text would be cut off again, which this test would not catch because it measures only the first load.

This file needs QFontMetrics and <algorithm> for std::max. The new row uses an accented character, so the file has to stay UTF-8 and the SQLite insert has to keep the text intact.